Some archives that other tools open fine are rejected or misread when we open them. If the end record's comment length runs past the end of the file, for example because the tail was cut short, the record is skipped entirely. Archives written from standard input, or larger than 4 GiB, can carry ZIP64 records even when every classic field is in range, and we never look at them. Both kinds of archive should open, and stray signature bytes inside file data must still not be taken for the end record.

Today FindEndRecord scans the tail window backwards for the end-record signature. It rejects any candidate whose fixed part, or fixed part plus declared comment length, would reach past the window. A file whose comment is cut short therefore has no acceptable record. The scan goes on and may settle on an earlier match, or find nothing. CheckZip64 calls FindZip64Records only when one of the offset, size or count fields is saturated. An archive whose writer put ZIP64 records in front of an in-range end record gets read as a plain archive, and the ZIP64 values are ignored.

For the short comment I want to keep the record and use whatever comment bytes exist. Dropping the length check outright is too loose, though. Four bytes matching the signature inside compressed data would then pass as an end record, because the comment length they imply no longer has to fit. So when the comment overruns, I add a sanity test. The record's own directory offset plus size must not extend past windowStart + i, where the record starts. A real directory lies in front of its end record. If the offset or size is 0xFFFFFFFF, the real values come from the ZIP64 record, so I cannot judge them here and accept the candidate. The 64-bit sum avoids overflow. Candidates whose comment fits are handled exactly as before. The comment read in ReadEndRecord, or wherever archive.comment is filled, still needs a look to make sure it takes only the bytes present and not the declared length.

For ZIP64 I always call FindZip64Records and pass it a flag saying the fields are not saturated. With saturated fields, the search ranges over the whole window in front of the end record, as it does now, including the self-extractor displacement logic. Without them, only a locator at the position directly in front of the end record counts: the loop checks index `last` and stops. Such writers place the locator there, with the ZIP64 end record right before it, so the directory ends where those records begin. Searching further back in an ordinary archive could pick up signature bytes from the directory or from file data. That risk is why the scan stays narrow when nothing in the end record demands ZIP64. The declaration in the class header has to take the new bool parameter. Because the zip64 flag may now be set for unsaturated archives, directoryDisk and multiVolume will come from the ZIP64 end record in those cases, which is what we want.

ClearDirectoryState also has to reset endedAtEndRecord, the new member used by the directory reader for counts stored modulo 65,536. Otherwise a value from an earlier directory attempt would carry over when the state is cleared.

Tests should cover several cases. An archive whose comment length overruns the file should open, with the comment truncated. A fake signature in trailing data, with an overrunning comment and a directory offset plus size beyond the signature's position, should be skipped in favour of the real record. The same fake with saturated fields should be accepted. A streamed-style archive with an adjacent locator and in-range fields should set zip64. A locator not directly adjacent should be ignored when the fields are unsaturated.